The Wine check programs each carry their own copy of the same result reporting. That copy prints "ok" or "FAIL" per check, counts failures, and prints a closing PASSED/FAILED summary with an exit code. The duplicates can drift apart. The GUI check and the device-services check should report and finish the same way from one shared place, with unchanged output and exit codes, so new checks get it for free.

In this GUI check program, the class `Report` prints each check line as "ok  " or "FAIL", followed by the name and an optional ": detail". It flushes stdout and counts failures in `failures_`. At the end, `Check(const Windows&, ...)` prints "PASSED"/"FAILED" with the failure count and returns 0 or 1. The device-services check has the same print-and-count logic, written there as a free function and a global counter. I am moving this into a shared `velkaro::winecheck::CheckReport` in check_report.h, which provides `Check` and `Finish`.

Here I let `Report` derive from `CheckReport` instead of replacing it outright. That keeps the helpers specific to this program, such as `CheckEqual` and the present/absent check, which call `Check` and need no change. `Failures()` and the private counter go away, and the final summary becomes `return report.Finish();`. For that to hold, `Finish` has to print the same summary line and return 0 only when nothing failed. `Check` must keep its default empty detail and the flush, so lines still appear promptly when the program is run under Wine and its output is captured. A test should feed one passing and one failing check and pin down the exact line format, the summary text and count, and the exit status.